Loading the settings file opens whatever sits at the configured path with a plain open. A folder there can appear to open, and a fifo can stall startup while it waits for a writer. Settings should be read only from a regular file and follow the same rules as the game's other data reads.

LoadConfig resolves the path and calls std::fopen directly. That call does not check what kind of thing the path names. Texture, script, pack, sound and input-file reads are all moving to the shared OpenDataFile helper, which takes a log channel and a host path and is meant to treat only a regular file as present. Several of those call sites drop their own is_regular_file or is_directory checks for it. I will do the same here with the "Settings" channel rather than add a separate filesystem check, so that all data reads share one rule.

The delicate part is the errno test that follows. A missing file, meaning ENOENT or ENOTDIR, counts as a first run, and any other errno marks the config as unreadable for the player. I still need to check what errno OpenDataFile leaves when it refuses a folder or a fifo, and whether it logs on its own. A test should pin three cases: a missing file is a quiet first run, a folder at the settings path is reported as unreadable without hanging, and a normal file still loads.